The word list's hover tip gives a word's explanation, the dictionary's addition and the predicted recall lines, but never shows the word used in a sentence. When WordNet is installed, a tip that shows anyway should also carry one English example for the word. It should be the first WordNet example that contains the word, or else the word's first example. There should be none when WordNet lacks the word. Users must be able to turn it off under [ENGLISH] TipExample in the settings, and it should be on by default.

Today the controller hands the list only `recallText` for the tip, which gives the predicted recall per skill. It has no way to give an example sentence. It already holds `forms_`, the inflected forms from the dictionary's index, and it reads the profile for its settings. So the natural place to add an `exampleText(const WordEntry&)` is next to `recallText`. The list side places the example before the recall lines. I let the controller return an empty string for a word that has no example and for a word WordNet lacks, and the tip then simply leaves the example out.

The controller should not open WordNet at construction, because most sessions may never hover a tip. I hold a `std::unique_ptr<WordNet>` and create it lazily at the first request, opening `WordNet::defaultFolder()`. Passing `forms_` to `senses` lets inflected entries reach their lemma. Choosing the sentence is left to `exampleOf`: the first example that contains the word, otherwise the first one. The settings check runs before WordNet is opened, so with TipExample=0 the mapping is never made. When no profile exists I treat the example as on.

The test builds a small WordNet tree in a temp dir and points the path variable at it. w1 has no example in its first synset that contains it, so the match comes from the second synset, and the match ignores case ("a W1, at last"). w2's examples do not contain w2, so its first example is used. w3 has no example at all, and w0 is not in WordNet. I run three ini rows: empty (default on), TipExample=1, and TipExample=0, which must give all empties. Because the WordNet is opened lazily, each Rig gets a fresh one under the variable. I reset the variable afterwards.